On long recordings the meter graph thins each line to a few points per pixel column. Nothing shows that the thinned lines are exact. They must draw the same points that a full scan of every reading would give for the same view and column count. This has to hold while readings keep arriving, when a view starts or ends partway through a stored block, and at any density from under one reading to thousands per column. Otherwise spikes or event edges could quietly go missing.

The model's lines, probably the main series and the event bit series, are thinned through `ColumnDecimator` using min/max pyramids over the readings. The risky parts are the block edges and the tail. A view can begin or end inside a block, so the partial ends have to be scanned directly. The last block keeps filling as readings arrive, so the pyramid must be caught up without losing what it already summed. A test that only covers a fixed, aligned data set would miss all of this.

So I compare against the plainest reference I can write: `plainScanPoints`, run over the line's own `source()`. I check with `expectSamePoints` and label each failure with the reading count and column count. I build the decimators after 5000 readings, then let the data grow to 70,000 and call `catchUp()` before each query. That covers the growth path and not just construction. Reading times get a jitter of 0.25 × (i % 3) so samples are unevenly spaced. A wave, an event pattern and a sawtooth feed channel 0, the events and channel 2. I test every third event bit to keep the run short. The views cover the whole range at 40 columns, block-unaligned ends at 7 columns, sparse pixels (3900.5 to 4700 across 1280 columns), fewer readings than columns (3999 to 4151 across 300), and a stretch from 65.2 to a third of the data across 333.

The model test does not cover the drawing side. A matching window test probably needs to replot both charts and compare what each drawn line reports against the same plain scan at the axis-rect width.